Two runs of the program can work on the same game folder at once. A second run then sees the first run's in-progress transfer as unfinished, tries to recover it, and the two collide. Only one operation at a time should be allowed on a game folder; a second run should change nothing and tell the user why. Separately, when a transfer is interrupted and undone, the user should be told that plainly, and the operation should count as failed.

Today `Operations::Run` checks that the game path is not empty and then, unless only planning, calls `EndUnfinishedTransfers`. A live transfer in another process leaves a journal in the folder, so this run would treat it as unfinished and undo or finish it underneath that process. I'll take `files_.LockFolder(state_.GamePath)` before that recovery step and keep the returned `FolderLocked` in a local, so it holds until `Run` returns. If `by_another` is set, I show `texts::kAnotherOperation` and return `kRefused` without touching anything. If the lock can't be made for any other reason, I go on: a folder nobody may write will fail on its own later steps anyway, and I'd rather not invent a second refusal for that case. Plan-only runs change nothing, so they skip the lock. `RefusingDisk` in the tests then needs a `LockFolder` override.

In `TellTransferEnd`, an interrupted report whose outcome is `kUndone` should show `kInterruptedUndone` and return `kFailed`, ahead of the usual switch on the outcome. A test should hold the lock from outside, run Install, and expect `kRefused`, the one message, no notice, and an unchanged folder. It should then release the lock, check the lock file is gone, and expect the next Install to return `kDone`.